The virtual QX-914B radio always heads its 12-byte read replies with the same four bytes: 0x57, the address's high and low byte, and the length byte echoed from the request. Real radios, or other firmware, may head their replies differently. The header may be fixed bytes, may put the address low byte first, or may carry a running counter. Because the emulator has only the one header, we cannot see how the program copes with those radios. I want the emulator's command line to let me choose the four header bytes, with today's header as the default.

Today `RadioEmulator::Complete` builds a read reply by hand. It writes `WriteCommand`, the high and low byte of the replied address, and `frame_.at(3)`, the length byte from the request, and then the eight bytes of the image at that address. Past `ImageSize` it fills with 0xFF. The other-address fault moves `replied` on by `BlockLength`, so header and data both point at the next block. Nothing else in the header can be set, so every client test sees the same shape.

I want each of the four bytes to be one of a few kinds. It can be a fixed value, the address high byte, the address low byte, or a count of read replies given so far. That list covers the cases I care about: wholly fixed headers, swapped byte order, a leading byte other than 0x57, and a header that changes from one reply to the next. I put this in a small `ReplyHeader` value inside `Options`, next to `TestFault`. It gets its own `Parse`, `Text` and a `For(address, count)` that yields the bytes. `Complete` then asks the header for its bytes and adds the data after them as before. I could instead add more `Fault` kinds for each header variant, following how faults already bend behaviour. But a header is not a fault that starts after N blocks, and a combined token form covers far more shapes with one parser.

The text form has four two-character tokens, "HI", "LO", "++" or two hex digits, and is upper-cased first so case does not matter. A length other than eight is refused. For hex tokens I check both characters with `std::isxdigit` before `QByteArray::fromHex`, because fromHex skips invalid characters quietly. Without the check, "+8" or "G8" would become a wrong byte instead of an error. That needs `<cctype>`. `Text` prints fixed bytes as upper-case two-digit hex, so parsing and printing gives back the upper-cased input.

There is one change in behaviour. The default "57HILO08" gives a fixed 0x08 as the fourth byte, where the old code echoed the request's length byte. The client always asks for eight bytes, so the two probably match, but that is worth a look. The count comes from a new `readReplies_` member that goes up on every read reply and is cut to its low byte. It counts replies, not distinct blocks, so a retried read advances it too.

In the same file, `SaveImage` has to pass `OutputLinks::Refuse` to `OutputFile`, since that constructor now takes a links argument. The early check in main passes the same to `OutputRefused`, which keeps the promise that symbolic links are not followed. Elsewhere, main gets a `--reply-header` option defaulting to "57HILO08" that fails with a clear message when parsing fails. The startup log line reports the header in use, and the class comment names the default.

A data-driven test should pin the default, a fully fixed header, lower-case input beginning with 06, low-before-high order, and the counter. It reads 0x03B8 and then 0x0010 and compares both headers, and checks the data and ACK of the first reply. It should also check that three tokens, five tokens, a non-hex letter and a stray sign are refused, and that `Text` round-trips to the upper-cased input.